Several host source files each carry their own identical copy of a case-insensitive header-name comparison helper. The duplication is easy to let drift and adds code we have to maintain. We want every one of these files to use a single shared, already-available case-insensitive comparison, with matching behavior left exactly as it is today.

Today this file defines SameName in an anonymous namespace: equal lengths, then a per-character compare through std::tolower on unsigned char. IsFraming uses it to spot Content-Length, Transfer-Encoding, Connection and Keep-Alive. The PageHead constructor uses it to pick out Content-Length. The request parser and the connection code each keep the same copy, used for header lookup, scheme prefixes, the Content-Length scan and the Expect check. We already depend on Boost.Beast, and boost::beast::iequals does the same job: a length-checked ASCII case-insensitive comparison. So I drop all three copies and include boost/beast/core/string.hpp in each file.

I choose this over moving SameName into a shared host header of our own, because Beast already supplies the function and we would only be keeping a duplicate. One difference: std::tolower depends on the locale, while iequals folds only ASCII. For header names, which are restricted to tokens, that should not matter. Tests should pin down that mixed-case framing headers are still stripped, that a lowercase content-length still sets page_length, and that empty and different-length names do not match.